The maintenance "report" command can only write the classic HTML page. Scripts and CI jobs that want the findings of a site need a machine-readable form. It should be possible to ask "report SITE --format json" and get the site's findings, such as its broken links, as JSON on standard output.

The check command already works out the site's findings and can write them as JSON. So rather than build a second serialiser inside the maintenance command, I want "report" to accept --format and, for json, hand off to RunCheck. I pass it the same site options the user gave: --site, --site-dir, --home, --server, --defaults and --exclude. I also pass "-o -" unless an output file was named. RunCheck reports broken links through its problems status, and here that must not count as a failure. Finding broken links is the whole point of the report, so both kDone and kProblems should come back as success.

The test in the command-help suite should run "report" with the site and "--format json". It should pin down an exit status of 0 and output containing a "brokenLinks" key followed by an array. The fixture site has broken links, so a list is expected rather than the count that overview gives. The test also has to confirm that the plain "report -o -" still writes the classic HTML page.